The V4L2 backend's H.264 pass-through recording tests watch the writer's `writingFinished` and `errorOccurred` signals in a way that is not thread-safe. The writer emits these from its own thread, and the test reads what was recorded from the main test thread, sometimes while the writer is still running. That is a data race and can make the tests flaky or upset thread sanitizers. Both recording tests should observe these signals on the test's own thread, after the writer has stopped, and still check exactly how many finish and error reports arrived and what the errors said.

Both `h264IsShownAndRecordedAsTheCameraSentIt` and `h264RecordingFailuresAreReported` put `QSignalSpy`s on the `H264PassThroughWriter`. A spy records through a direct connection, so every `writingFinished` or `errorOccurred` the writer emits from its running thread is appended to the spy's list on that thread. The test then reads `count()` and the recorded arguments from its own thread. The first test is worse: `QTRY_COMPARE(finished.count(), 1)` polls the spy while the writer may still be writing into it, and only afterwards calls `wait`. Nothing orders those reads against the writer's writes.

I want the reports to be recorded on the test's thread instead. I'll add a small `QObject` helper, `WriterReports`, that connects to both signals with lambdas using `this` as the context. With the default connection type, an emission from the writer's thread to a receiver that lives on the test thread is queued. The lambdas then run when the test thread handles its posted events, and the counter and the `QStringList` are only ever touched there. I prefer this to a spy created with a queued connection or to guarding a spy with a mutex. The helper also stores the error text directly, which makes the assertions read more plainly than indexing `errors[0][0].toString()`.

With queued delivery, the test has to drain events at a known point. In both tests I'll call `writer.wait(...)` first, so the thread has finished and every emission has already been posted. Then `QCoreApplication::sendPostedEvents()` delivers them synchronously before the comparisons. That means the first test drops its `QTRY_COMPARE` on `finished` and checks `reports.finished == 1` after the wait. A missing finish signal then shows up as a plain comparison failure instead of a timeout, and `wait` keeps its 10-second bound. Errors are compared as a whole list against an empty `QStringList`.

There are edge cases in the failure test. The writer may emit an error and never emit `writingFinished`, which the test expects unless `failure == "disk"`. Because I count both signals only after draining, the zero case is checked just as reliably as the one case, and no late emission can slip in afterwards. The errors arrive in posting order, so `errors[0]` is still the first error, checked with `startsWith(cause)`. The helper holds a reference to `writer` only while connecting. Declaring it after the writer means it is destroyed first, which disconnects it cleanly.

The tests should still pin down what they did before: one finish and no errors for a good recording, and in the failure case exactly one error starting with the expected cause and a finish only for the disk failure. The statistics and file-existence checks stay as they are. The only change is that the signal observations become race-free.